The review test for unreadable inputs calls POSIX mkfifo directly, and it includes sys/stat.h to do so. It therefore can't build or run on systems without named pipes. The test should build everywhere and skip the pipe case where no pipe can be made, not fail.

Today TestReview::unreadableInputs removes any leftover "pipe." in the temporary directory. It then makes a FIFO there with ::mkfifo on the encoded path, mode 0600, and asserts the result is 0. That ties the test to POSIX through the sys/stat.h include. On a platform without mkfifo the file doesn't compile, and on one where the call fails the test reports a failure, even though the behaviour under test is fine. I'll route the pipe creation through SystemLimits::MakePipe, which returns whether it worked, and drop the include.

When MakePipe fails I'll QSKIP with "no named pipes on this system" instead of comparing. A skip is honest: the remaining arguments still depend on the pipe being there, so there is no point running half the case. It is worth checking that MakePipe takes a QString path and does the file-name encoding itself. Where pipes do exist, the test should still run fully and pin down the same outcomes as before.